The image engine covers geometry, drawing, faces and the writers, but it has no resize, crop, rotate or flip operations. The resize, crop and rotation panels and the photo browser's in-place edits have nothing to call. The size, resolution and drawing helpers those operations need are missing too.

Progress reporting is tied to a Qt widget that holds only whole numbers, so fractional steps are lost on the bar: three half-steps after 30 show 31. The engine needs these operations, and its progress should keep fractional steps exactly.

The engine header today declares geometry, drawing, faces, the writers and the static jpegQuality helper. It also declares a private writeImage that takes a WriterKind of Batch, Watermark or InPlace. Its progress outlet is a QProgressBar pointer. Because that widget stores integers, the object keeps a private double, m_progressValue. hProgressPB adds each step to it and pushes the floor into the bar, and the initialise and stop calls reset both. It works, but the real value lives in a shadow field, and the bar always shows the floor. After 30 plus three half-steps the bar reads 31, not 31.5.

I am replacing the outlet with the platform's ProgressIndicator, which holds a double and offers setMinValue, setMaxValue, setDoubleValue and incrementBy. With it, m_progressValue can go and the QProgressBar forward declaration can go. The implementation then calls incrementBy(step), sets the value to 0 on initialise and stop, and uses RunLoop::spin for the short paint pause instead of the processEvents and deadline loop. The existing progress test has to move to minValue, maxValue and doubleValue, and to expect 31.5 after the half-steps. It should still pin down that an engine with no bar does not crash, and that stop leaves the bar hidden at 0.

The larger part is the new operations. The panel entry points take the batch argument bundle: hScalePhotosPercentage, hScalePhotosWidthAndHeight, hCropPhotos and the batch hRotatePicture. The named variants take a destination folder, a name mode and name text: resizeImage, resizeImage2 and cropImage. The flips and the in-place hRotatePicture write into a destination folder in the source's own type.

Rather than repeat the decode, orient, transform and property handling in each entry point, I will put the work in private helpers: resizedByValue, resizedToSize and croppedToBox. Each returns a Produced holding the upright image and the properties to write with it, a null image meaning nothing can be written. The named variants then share writeNamed, and the batch ones go through writeImage as before. The crop geometry lives in one cropRectangle that fills a CropBox, so the preview in hShowCropBox and drawCropBox draws exactly what the crop cuts.

The drawing helpers become static members so other engine parts can share them without duplicating constants. Those are two six-entry blend-mode tables, setRenderMethod, gradientAngleDegrees, gradientLine, the colour-to-clear gradient, opacityAlpha and the source-matched context and image. The header now needs the Color, Geometry and Gradient headers, plus QList, QVariant, array and utility, and forward declarations for ImageSource and ProgressIndicator.

The edge cases need exact definitions and tests:
- setRenderMethod with an index outside the table leaves the context's blend mode untouched.
- gradientAngleDegrees gives 270 for anything past index 2.
- opacityAlpha gives 1 for 0 and for values above 100, 0.1 for values below 1, and percent / 100 otherwise.
- hScalePictureBase returns null when the factor reads as 0 or less.
- resizedImage returns null for a null image or a side below 1, and truncates the pixel size.
- hGetImgPixelSize and hGetCIImgPixelSize give [0, 0] when there is no image.
- A crop with no position selected is centred.
- The flips and rotation return "OK", "Failed" or "Not Supported", and a null string for an unreadable file.
- Results come out upright, with orientation 1.

Tests should cover these, plus orientation handling on a camera JPEG with coloured quadrants. The fixture helper probably needs to cache large photos, since each test runs in its own process. A resize benchmark against vipsthumbnail and mogrify would also show whether the shared path costs time or memory.